The sources, tests included, are wrapped inconsistently: calls and signatures break at about 80–90 columns in some places but not in others, and binary operators sometimes start a line. I want one formatting style across the tree so layout noise stops cluttering reviews.

The code is being reformatted to a wider column limit with operators at line ends. In this test, the AboutBox::showAbout call is split across two lines, but all four arguments fit on one line under the new width, so the line should be joined. Other files get the same treatment. The showAbout declaration and the AboutBox constructor are rewrapped. String concatenations in PlayerPoll and DriveSelection move the trailing + to the end of each line. The short inline accessors in StartupEnvironment are expanded into block bodies. A stray blank line after g_instance goes away.

This should be purely mechanical. No literal text, argument order or default parameter may change. That matters most for the long attribution and noDriveText strings, which are only rewrapped and not edited. The existing assertions are the check here: title "About Orvak 2" and "Version 2.04". They should pass untouched, with no new tests needed.